The checker and the paste report stay silent when a mouth is on screen for only one frame, meaning a key is followed by the next key exactly one frame later. On playback such a mouth is a flicker that animators almost never want, and today nothing points it out. I want the check to name these keys, with a count and their lines, and advise holding each mouth for two frames at least. The paste report should list them too, but keep them in the result as they are, because a one-frame mouth can still be intended.

Right now the check gathers problems such as unknown phonemes, letter mouth shapes, frames that are not whole, keys going backwards, two keyframes on one frame, tabs and keys shifted before frame 0. Each reaches the user as one message with a count and a line list. The paste outcome uses the same texts with a verdict added, either "pasted unchanged" or "left out", depending on the target. No rule looks at how long a mouth is held, so a key one frame before the next one passes without a word.

I'll add a finding for a key whose next key lands exactly one frame later. It uses the usual grouped form: "1 mouth shows for a single frame (line 2)" for one key, and "N mouths show for a single frame (lines 2, 3, 4, …)" for more, cut off after three lines like the other messages. In the check it ends with "; hold each mouth for two frames at least". In the outcome that advice is dropped and the verdict is always "pasted unchanged", even for Time Remap, which leaves out unknown names. Dropping the keys would change the timing the user chose, so a warning is the right weight, not a removal. The same holds when the chart lacks drawings or letters are left out.

The edge cases decide the counts. The last key has nothing after it, so it never counts. In "1 X, 2 A, 3 B" only lines 2 and 3 are reported. Keys on the same frame are already reported as two keyframes on one frame. In the duplicate-frame check case, only line 6 (1234, then 1235) is counted. The zero-gap pairs there are not counted, so I should measure from the next key that is actually placed and require a gap of exactly one. A shift before frame 0 must not hide the finding: "1 rest, 2 AI, 9 E" still reports line 2.

Many existing expected strings now gain this message, in both the check cases and the outcome cases, and the exact order has to match. The check tests also need <vector>. The tests should pin down the singular and plural wording, the line list and its cut-off, that the last key is never flagged, that duplicate frames are not double-counted, and that the verdict is "pasted unchanged" whatever the target.